The JSON file writer produces invalid documents when a string holds bytes that are not valid UTF-8, and it leaves DEL (0x7f) unescaped. Meanwhile the AST dump carries its own separate escaper. I want one shared escaping routine that always yields valid JSON for any byte sequence.

TqOutJsonFile::escape handles quote, backslash, tab, newline, carriage return and other bytes below 0x20. Every other byte goes through unchanged. So a stray 0xff or a truncated 0xc3 lands raw in the output, and a strict parser like python's json.tool rejects the file. The AST dump code already has jsonEscape, which keeps valid UTF-8 and writes each invalid byte as \u00XX, so two escapers have drifted apart. Rather than keep both, I'll fold that behaviour into TqOutJsonFile::escape and delete jsonEscape from the AST JSON header.

The decoder accepts a lead byte only in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It needs the full run of continuation bytes, rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. On failure it escapes just the lead byte and resyncs on the next one. 0x7f now becomes \u007f. The existing AST escape table test should call the shared function, and the JsonFile test should add an invalid "\xff\xc3" value and expect \u007f in its current output.